Two test files and the resource generator each carry their own copy of the code that reads a file into a string and parses the resource table, inventory.txt. The copies already drift in how they build the path. I want one shared way to load the table, so the tests and the generator always read it the same way.

Right now this dialog-review test file defines its own ReadFile, which reads a file through an ifstream into a stringstream. It also defines a Table() that parses RESOURCES_DIR/inventory.txt once into a static Inventory, with EXPECT_TRUE on the parse error. The inventory test has nearly the same pair, but it joins the path with string concatenation instead of fs::path. The generator's main has its own ReadFile too.

I am moving the file reading and the loading of the table into the Inventory library as ReadTextFile and LoadInventory, so the generator uses them as well. The tests also need a common parsed table. I am putting Table() in a test-only header, ShippedTable.h, rather than in the library, because it uses RESOURCES_DIR and gtest expectations. This file then includes that header and drops its local helpers and the sstream include. It keeps fstream, which probably still serves its dialog output. Table() should keep the same behaviour: it parses once and reports a parse failure with the error text. The inventory and dialog tests running as before is enough to check this.